The progress chart gets slow once a student has many recorded runs. Every paint fills two rectangles per run, a green speed bar and a red error bar. With thousands of runs in a chart only about a hundred pixels wide, almost all of those fills land on top of one another, and painting time keeps growing with the history even though the picture does not change. The chart should look exactly as it does now, pixel for pixel, but the work of painting it should depend on the chart's width, not on how many runs have been recorded.

Right now `CProgressChart::ShowRuns` stores the result of `ComputeChartBars` in `m_bars`. `paintEvent` then walks every bar and calls `fillRect` for its speed rectangle and then its errors rectangle. Later runs paint over earlier ones. When there are many more bars than columns, most of those fills are hidden by what comes after them.

I want to work out once, when the runs are set, the list of fills that actually show, and have `paintEvent` just replay that list. The obvious alternative is to drop or merge bars upstream in `ComputeChartBars`. That would change the bar geometry the hover code probably relies on, and it would not obviously preserve overdraw order. Instead I rely on every bar standing on the same base line. Within one column, a fill is visible only above the top of everything painted after it. So I walk the bars backwards, track the covered height per column, and emit one-pixel-wide slices of whatever rises above it. If the slice has the same colour as the last slice emitted in that column, I extend that slice upward instead of adding a new one.

Edge cases: when there are no more bars than columns, or the bars do not share one bottom, I fall back to every fill in order so nothing can differ. Rectangles are clipped to [0, width), and a negative width is treated as zero. `Clear` has to empty the fill list as well as the bars. The test should paint both lists into a pixel grid for rising, falling and mixed speed series of 5000 runs and compare the grids. It should also assert that the fill count falls well below the bar count, and that a small set of runs yields exactly every bar's speed fill followed by its error fill, in run order.